The shared test helper that builds BMP files in memory, including its row-packing and test-palette functions, is wordier than it needs to be. The test files that use it are being cut down and reworked right now, so the helper should shrink with them. Tighten it so it is shorter and easier to read beside those tests. Every file it builds must stay byte-for-byte the same for the fields the tests pass: core and info headers, 3- and 4-byte palette entries, padding up to a given pixel offset, and packed rows of any bit depth.

makeBmp writes the "BM" signature and the header, then any masks. It then appends each palette colour as blue, green, red, plus a zero byte unless the header is the 12-byte core kind. Next it pads the file with zeros up to the pixel offset, writes that offset at byte 10, truncates to the offset, and appends the pixels and the file size. packRows has two branches. Below 8 bits it ORs values into shifted bit positions. Otherwise it writes each value's bytes little-endian at x times the byte width. Each row is padded to four bytes. palette builds its vector with push_back. All of this is correct but long, and the tests around it are being trimmed, so the helper should read as tightly as they do.

For the palette I can always insert four bytes and then drop one when core is true. core is a bool, so subtracting it from the size removes exactly the reserved byte. The separate grow-then-truncate steps around the offset collapse into one resize to the offset, which both pads and cuts. In packRows, bit = x * bits equals x * (bits / 8) * 8 whenever bits is a multiple of 8. So the byte loop can index at bit / 8 + k, and the two branches merge without an else. Below 8 bits that loop runs zero times, and the sub-byte OR is guarded by bits < 8. palette can size its vector up front and assign by index.

One ordering changes and needs care. Before, the offset was written at byte 10 before the truncating resize. Now the resize comes first. For offsets of 14 or more the bytes come out the same, because the field lies inside what remains. An offset below 14 would leave too few bytes for the write at 10. I should check whether any caller passes such a small offset before I rely on the new order. Depths that are neither below 8 nor a multiple of 8 were not handled sensibly before either. I won't widen that.

Callers, such as the new clipboard-block helper that fills width, height, bitCount, compression, colourCount and pixels by designated initializer, should need no change. Tests should pin down byte-exact output in several cases: a core header with 3-byte entries, an info header with 4-byte entries, an explicit offset larger than the natural one, and rows packed at 1, 4, 8 and 24 bits with their four-byte padding. The existing reader and thumbnail tests that decode these files should keep passing unchanged.